Each script mod source unit compiles its own copy of the formula from the live code text when it is constructed. A text edit only reaches running units when the graph is rebuilt and fresh units compile the text again, and each unit pays that compile cost. Running units should instead switch to a newly compiled formula at their next block, without being recreated, and the same compile should be shared between them. The audio thread must never free the program it stops using, because freeing memory there can cause dropouts.

Right now the SynthScriptModSource constructor calls FormulaExpression::compile on scriptSource.getCode() and keeps the result as a member. The comment there says the builder reads the live text, and that a change commits later but rebuilds the graph first. So every edit leads to new units, and each unit compiles the same text again. I want the data-model side to compile once, in readValuesForBuild and only when the text has changed, into a reference-counted FormulaProgram. It then hands that program to the existing units, and the units swap it in on the audio thread.

The constructor receives a FormulaProgram and takes a reference on it as `running`. offerProgram runs on the builder thread. It takes a reference, stores the RetireList pointer, and atomically swaps the program into `offered`. If an earlier offer is still waiting there, the builder drops it, so that release never happens on the audio thread. On the audio side, takeOverOfferedProgram runs at the start of update(). Only that thread empties the slot, so once it sees a non-null offer, that offer or a newer one is still there when it swaps. Before it swaps, it needs a non-null retire list whose reserve(1) succeeds. If either check fails, the change just waits for a later block. When both pass, the old `running` goes to the retire list and the offered program becomes `running`. The audio thread never drops the last reference itself. I prefer this over swapping a shared_ptr, because that could free the old program on the audio thread. evaluate() now reads `running->expression` on every call.

The destructor has to release both the offered program, if nothing took it, and the running one. Tests should pin down several things. A unit keeps evaluating its old program until update() runs. Two offers in a row end with the newer one running and the older one released on the builder thread. Nothing changes while the retire list is absent or has no room. Destroying a unit with an offer still pending leaks nothing.